Building a chart over a long run is slower and uses more memory than it should. Every plotted channel keeps its own copy of the horizontal positions and record numbers, even though all channels of one satellite share them exactly. Every value also goes through the 15-digit text conversion, with only a small cache in front of it. Charts should build faster and hold less, with exactly the same result: the same points, the same gaps over silences, the same satellite filtering, and the same values as the grid shows.

Today `Session::chart` walks every row and calls `store_.Value` for each charted channel into a `channelValues` vector. It then hands that vector to `ChartPlanner::Add`. The planner keeps `buckets_`, one per channel and satellite side (`channels.size() * 2`). Each bucket has its own keys, values and records vectors, and `Reserve` sizes all three per bucket. Each value passes through `ChartPlanner::ChartValue`. That returns whole numbers below 1e15 as they are. Any other value goes to a 4096-slot table keyed on the bit pattern with a Fibonacci hash, and on a miss it formats with `GeneralNumberText` and parses the text back.

There are two costs here. The first is duplication. For a given satellite, every channel's series has the same keys and the same record numbers, including the break points where records are 0. Only the values differ. So memory grows with the number of channels times the record count for data that is really one array per side. The second is the value path. A hash table that is overwritten on collision still formats and parses often, and the cost grows with how varied the values are.

My plan is to let the series of one side share a single set of keys and records through a pointer. Each series keeps its own values. The series then exposes keys and records through accessors that return an empty vector when the pointer is null. That is what lets a filtered-out satellite still show an empty series, as the test for a run of XW-2E alone filtered to XW-2F expects.

For the values, a channel's rule reads nothing, one byte, or two bytes of the telemetry. So the planner can take the record's telemetry bytes instead of decoded doubles, and the store needs a way to hand those bytes out, with zeros for an out-of-range record. The displayed value then depends only on that small input. It can probably be worked out once per distinct input through the same rule and the same text round trip, and then reused. That replaces the guessy hash cache with something exact, and the bit-cast cache goes away entirely. Keeping the per-value hash and just enlarging it would still leave misses and collisions and the duplicated vectors. The byte-range `static_assert` should be rebuilt on the same input description so the two cannot drift apart.

The edge cases I have to keep right are these. A constant or none rule reads no bytes. A break inserted over a silence has to land at the same index for every channel of a side, so its NaN values line up with a 0 record in the shared arrays. The time view drops records without a time, and merging several logs must still order the shared keys. With two satellites, the sides must never share a point. `Reserve` can now just remember the expected count, since the arrays only exist once per side.

The tests change in form, not in meaning: everywhere they read `keys` or `records` as fields, they now call the accessors. This covers the planner tests, the session test and the GUI legend test. They should keep pinning down the record-axis keys 1, 2, 3, the two-satellite split, the filtered records, the empty series after filtering, the break at t0 + 185 with record 0 and a NaN value, and sorted keys after a merge. Those together show that sharing changed nothing visible.